Two benchmark files each set up and tear down their own shared-memory latency queues: a temporary key file, queue creation, and removal of the System V segments and semaphores afterwards. The copies differ. This one builds the queues through a different path, hard-codes the refill point as 1023, and only runs its cleanup by falling through an if/else. The setup and teardown should live in one place that both files use. Every latency benchmark should then get the same queue sizes and the same reliable cleanup, and a fix to that code should reach all of them.

Right now BM_LatencyStatsWrite does all of its setup inline. It makes a directory with mkdtemp under /tmp/bench_records_XXXXXX and creates a "latency" file in it. It then calls CreateAttachCircularBufferShm with 4 queues, 1024 slots and a 4096 argument, creates a "bench" buffer of 1024 through CreateCircularBuffer, and fetches the manager with CircularBufferMng::getInstance(). The benchmark body sits in an else branch. After it, the function destroys the instance, removes the shm and semaphore for ftok keys 0 through 2, unlinks the file and removes the directory. The pool benchmark file has its own SharedQueues class that does the same job, but it calls getInstance with a file, cQueues and cSlots and then addCircularBuffer.

The root problem is duplication, and the copies have drifted. There are two ways to create the queues, two sets of IPC cleanup loops, and a literal 1023 in one file where the other uses cSlots - 1. The class in the other file is already the better shape, because cleanup happens in its destructor. I'll lift that class into a header that both benchmark files include and give it the log through its constructor, since each file has its own benchLog(). I prefer this to keeping the free-function setup path here. That path has the 4096 argument and a separate CreateCircularBuffer call that nothing else uses. I still need to check that moving this benchmark onto getInstance with the file, queue count and slot count gives it a buffer big enough for LatencyStats::writeLatencyStats to push into.

With the helper in place, the null-manager case can return early right after SkipWithError, and the body no longer needs to nest inside an else. The destructor still runs cleanup on that path. Today that happens only because the code falls through. The refill point becomes SharedLatencyQueues::cSlots - 1, so it tracks the slot count instead of assuming 1024. The static LatencyStats record still gets zeroed with memset and tagged with the queue id. The reader still comes from findCircularBufferShmSafe, and clear() still runs with timing paused.

Other things have to change with it. This file no longer needs cstdlib, fcntl.h, string, the sys/ipc, sys/sem and sys/shm headers, or unistd.h. It keeps cstring for memset. The LatencyQueues.h include probably goes too, because its only users here were the two creation calls. The pool benchmark file drops its local class. All three of its latency benchmarks switch to the helper and its cSlots, and its unused includes go as well. That file keeps <string> but drops <cstring>.

To check the change, I'll build and run both benchmark binaries and confirm that every latency benchmark runs without hitting the skip path. After a run, there should be no leftover segments or semaphores in ipcs and no bench directories under /tmp. It's also worth a long run of BM_LatencyStatsWrite, so that the clear-before-full point really comes round many times without a write failing against a full queue.